Format 2.0 extraction is slower than it should be on its main decoding path. Every decoded symbol goes through the full per-pass checks and reads its input position and bit position from the unpack state record, and the compiler has to reload them after every byte written to the window. I want both LZ and multimedia (audio) streams to decode noticeably faster. The output must stay byte-for-byte identical, including across buffer refills, window flushes, table blocks, mode switches and partial-output limits, and cancelling an extraction must still take effect promptly.

Today UnpackFormat20 runs one loop pass per symbol. Each pass checks PackedPos against kMainLoopRefillPos, checks whether packed input is exhausted and whether the window is nearly full, and then calls DecodeItem. DecodeItem decodes through DecodeHuffmanSymbol(s, …) and ReadBits(s, …), so every bit read goes through PackedPos and BitPos in the record. Writes go through s.Window, and a byte store may alias any field of UnpackState, so the compiler reloads those positions after each literal and each match copy. On top of that, the checks run once per symbol even when they cannot possibly fire.

My plan is to keep the checked pass but let it start a run of passes for which I can show the checks change nothing. A pass reads at most a fixed number of bytes: 7 for LZ (15 + 5 + 15 + 16 bits, plus up to 7 bits already used in the first byte) and 2 for audio. It writes at most kLongestMatch bytes for LZ and 1 byte for audio. From the distance to the refill point and the window space left above kWindowReserve, I can work out how many passes fit, counting the one just checked. Within that run I hold the bit position, the window position and the remaining-output counter in locals, using a small cursor type, and store them back at the end. A simpler option would be to keep DecodeItem and just cache positions inside it. That still pays for the checks on every symbol and a load and store around each one, so I prefer the batched run.

The window bound needs the real maximum output of a pass, not kWindowReserve itself. So I add kLongestMatch, which is 266 for format 1.5, assert that it is below the reserve, and point this file's longest-match assertion at it. FlushedPos equal to WindowPos means the window is fully free, so that case has to count as kWindowSize. The run uses the refill bound, so Peek can read up to two bytes past a pass's last byte. I want a static assertion that kMainLoopRefillPos plus kLzPassBytes plus 2 stays inside the buffer and its guard bytes. I still need to confirm that PackedInputExhausted can only change at a refill, since the run also skips that check.

A table-block symbol must end the run. It reads by its own rules through the record and may switch the mode, so I store the cursor, position and counter first and then call ReadTableBlock. The run also stops once the remaining output goes negative, which is probably where the checked loop would stop too. Abort is then polled only between runs. With the refill bound that is at most about 1,200 LZ passes, which is still prompt. The subtraction of the match length from the counter is done in unsigned arithmetic so it cannot overflow as a signed value.

Supporting pieces go in elsewhere. There is a BitCursor with Load, Store, Peek, Skip and Read. DecodeHuffmanSymbol gets an overload that takes the cursor, and the record-based version becomes a thin wrapper so table-block code keeps working. CopyFromWindow becomes CopyWithinWindow, which takes the window pointer and position and returns the new position, leaving the output count to the caller. EmitMatch goes away, and its four state updates sit inline in the LZ loop.

Tests should compare output byte for byte with the current decoder on LZ and audio archives. The inputs should cross many refills and window wraps, include matches near kLongestMatch next to the flush threshold, switch between audio and LZ via table blocks, and stop early at an output limit. I would also check that an abort raised mid-file still stops extraction quickly.